When the folder holding user applications' data containers is a link, the app list follows it only if root owns the link. That is not enough. A link owned by root can still sit in a folder the mobile user owns, for example a hard link to one of root's links. Root would then clean wherever it points. The list should take no data containers through such a link, and should leave out user applications that lack one. The test should pin this down. Root's own links in root's folders, such as "/var", must still be followed.

The test ContainerFoldersBehindTheMobileUsersLinksAreNotFollowed moves the real container folder aside and puts a link to it in its place. It then chowns the link to 501 and then to 0, builds a fresh SWAppList each time, and checks two things. User applications appear only when root owns the link. Safari has a data container only in that case, outside the legacy layout. So the rule it pins is about the link's own owner and nothing else.

That rule leaves a gap. The link's owner is not the only thing that matters. The mobile user can create entries in any folder they own, and a hard link shares its target's inode and owner. So a link that reports uid 0 can still have been placed by the mobile user in a mobile-owned parent folder. Root would then resolve it and clean its target. The check that decides whether to follow a link probably also has to look at who owns the folder the link lies in. I still need to look at the listing code to see where that decision is made and make it require both owners to be root.

For the test, I'll turn the single owner loop into pairs of the link's owner and its parent folder's owner. The pairs are 501 in 501, 0 in 501, and 0 in 0, and only the last should be followed. I'll store the result in a `followed` flag used by both expectations, and widen the SCOPED_TRACE so a failure names both owners. A mobile-owned link in a root-owned folder is already the case the old test covered, so three pairs are enough.

The parent comes from NSStringPathAdditions::stringByDeletingLastPathComponent on the folder. That is why the Foundation file manager header comes in, along with sys/stat.h for ::stat. I chown the parent with plain ::chown because it is a real folder, not a link. The link itself still goes through kDevice.chown. One catch is that chowning the parent changes a real system folder, so I stat it first and restore its uid and gid after the loop. An ASSERT failing inside the loop would skip that restore. That is acceptable for now, since the unlink and rename at the end are skipped the same way.

I'll also update the comment above the test so it states the new rule. A link is not followed when the mobile user made it, or when it lies in the mobile user's folder. Root's own links in root's folders are followed.